When the viewer renders a picture from the command line with --render and --size, the model is not reliably framed for that picture's shape. A tall block, such as 50 x 80 x 400 with a bore out of its bottom, can run off the edge of a wide or narrow picture, or it can sit small in the middle of it. Whatever size is asked for, the rendered picture should show the whole block with a white rim all the way round, and the block should fill a good part of the picture's height. This makes pictures usable for documents.

The render command builds a TManifoldView, loads the document and renders a picture at the requested size, which is the view size times the export factor. The camera is reset as the document loads. It probably used a fixed distance: the navigation tests used to expect a distance to target of 10 after reset. A fixed distance cannot know the picture's aspect. A tall block is then cut off in a landscape picture, or left tiny in a portrait one. The fix is for the view to know its size before it frames the camera. Reset should place the camera from the block's extent and the view's shape, and keep the standard focal length.

The view gets a SetViewSize call ahead of DocumentLoaded. The alternative is to refit after rendering starts, but the camera is already placed by then. The render command must pass the --size dimensions in before loading. The main window must likewise pass its 3D widget's size in, and Reset View should use it. In the existing demo-picture test I build the view by hand, so I need to call view.SetViewSize(1400, 1400) before DocumentLoaded. That way its camera is framed for the picture it stands for, rather than for some default. Navigation tests that assumed distance 10 should read the reset distance instead. Pan speed scales with that distance.

Edge cases are the block's shape and the picture's shape. I want to cover a cube, and a tall block in both a landscape 800x600 picture and a portrait 300x900 one. The block's bore must also stay inside the frame. A margin is needed so that nothing touches the picture's border.

The new command-level test writes each block with BlockWithBoreOut from the shared 3D test support and renders it at each size listed for it. It converts the picture to RGB32 and checks two things. First, no non-white pixel lies on the outermost row or column. Second, the non-white span from top to bottom is more than half the picture height. Together these pin down "whole" and "not tiny" without tying the test to exact camera numbers.